When the serial port cannot be opened, the progress dialog shows only "Nepodařilo se otevřít komunikační port." with no hint of why. The message should also say what went wrong with the configured port, for example that it does not exist, and which ports were found instead.

Today the CM_ERROR case in TFrmCom::HandleComMsg hands ComErrorText just the result code and the last command code. For an open failure, that yields a single generic line, so a user with a mistyped port name or a device path that no longer exists cannot tell what to fix. The message record is gaining a detail field that carries the PortFault on a failed open, and ComErrorText will accept that fault plus the port name and add a second line. I pass PortFault(msg->detail) and m_app.Model().m_com.LocalPort() here. I use LocalPort() rather than the profile's port name so that a per-run override is reported correctly.

The console UI needs the same call, guarded for a missing model. The UI test with "/dev/no-such-port" should check the exact two-line text. When no ports are found, it should read "Port v počítači není a žádný sériový port nebyl nalezen." Otherwise the second line should list the ports DetectedPorts() returns.